Several test harnesses each carry their own copy of the same small helpers that act like a user on the wizard: choosing a platform, choosing a processor, adding a library, moving a file to a device folder, and ticking the runtime box. The copies have already drifted. One folds platform and processor into a single call, and others set state fields and fire the click handler by hand. These user actions should be defined once and shared by every test, so they stay consistent and new tests don't copy them again.

Today, WizardRun in this test file defines choose(platform, processor), addLibrary and applyMove. Each one writes a WizardState text field and then calls the matching handler: Combo1_Click, Combo5_Click, Command4_Click, Command6_Click. The Scene class and the WizardHarness struct hold near-identical copies. Scene also has tickRuntime and picks the processor by hand. One test here ticks the runtime inline by setting addRuntime and calling Check1_Click. The duplication is the whole problem. It is the same gesture written three ways, with slightly different names.

I'm putting these into one shared testing::UserActions base in a new header. It holds a reference to the Wizard and offers choosePlatform, chooseProcessor, addLibrary, applyMove and tickRuntime. I'm using a base class rather than free functions because the call sites stay as they are: run.addLibrary, and inside Scene a bare choosePlatform. Every harness already owns a wizard, so it can simply inherit. There is one ordering catch. The base is built before the wizard member, so UserActions must only store the reference in its constructor and never touch the wizard there. The reference becomes valid once the member is constructed. The old combined choose call becomes two calls, choosePlatform then chooseProcessor. The old version skipped Combo5_Click when the processor was empty, so splitting it keeps that behaviour at the call sites. The inline runtime tick becomes tickRuntime. Each harness keeps its own state() accessor.

No behaviour under test should change. The existing CreateCode tests are the check, especially the one that rewrites files after ticking the runtime. They should pass unchanged, and the same goes for the Scene and harness suites.